The test helper `crc` takes a `dace_config` argument that it never uses, so every test call has to pass `v.cfg` for nothing. This is noise, and it suggests the config affects the result when it does not. Test code and library internals should drop this kind of dead indirection so they read plainly.

The test helper `crc(const dace_config &cfg, ...)` discards `cfg` with `(void)cfg` and returns `dace_sim::crc16_ccitt(seed, data, n)`. The seed is already passed explicitly; some tests pass `0xFFFF` and others `v.cfg.crc_seed`. I am dropping the parameter instead of making the helper read the config's crc function. The simulator's crc16 is exactly what its comment says it checks against, and the caller choosing the seed keeps that choice visible.

Every call site has to lose its `v.cfg` argument. That covers the root-commit expectation here, the format test and the mount-robustness header CRC, plus any other callers I still need to look for. The expected `Op::Crc` calls, lengths and seeds stay as they are, so these tests should pin the same call sequence as before. Alongside this I am tidying the library too. The `copy_bytes`/`fill_bytes` wrappers give way to direct `dace_memcpy`/`dace_memset` calls, `walk_copies` uses the shared head/files CRC helpers, and `rebuild_chains` uses `CLUS_END` as its "no cluster claimed" marker.